Copying field bytes between a DBF record and its field values, in both scatter and gather, costs more than it should. Most fields are short and their length is only known at run time, so the plain copies and blank fills spend more time starting up than copying. I want these copies made cheaper without any change in the bytes written. Every field width has to keep exactly its own bytes: long text cut to the field, short text blanked to the end, and numbers right-aligned. A test should cover widths on both sides of the machine word.

Today `ScatterRecord` copies a character field into its value slot with `std::memcpy` over `f.length` bytes. `PutRightAligned` blanks the left part of a numeric field with `std::memset` and copies the digits with `std::memcpy`, and `GatherRecord` probably does the same for text. The lengths are small and vary per field. The compiler cannot tell how long they are, so these calls likely become general copy routines whose setup outweighs the few bytes each one moves. That overhead is paid for every field of every record.

I plan to copy in whole 64-bit words through `std::memcpy` into a local `uint64_t`, which stays free of aliasing and alignment trouble. The last word is placed to start exactly at `n - 8` and may overlap the one before it, so no byte past the field is touched. Below 8 bytes a plain byte loop does the work. Blank filling works the same way with a word of spaces. I considered a switch on common widths or a template on length, but field widths come from the file header and can be anything up to 254, so one overlapping-tail routine is simpler and covers all of them.

The edge cases sit at the word boundaries. With n equal to 8 the loop condition `i + 8 < n` never holds, so only the tail copy runs. With 9 or 17 the tail overlaps all but one byte of the last full word. Zero length takes the short path and writes nothing, which matters in `PutRightAligned` when the text exactly fills the field. The `'*'` fill for numbers that do not fit can stay a `memset`, since that path is rare. Gather has to keep blanking what a longer earlier value left behind, and the gather path still needs a look to be sure every copy there goes through the new routines.

The test uses character fields of widths 1, 7, 8, 9, 15, 16, 17, 100 and 254, plus numeric fields of widths 1, 9 and 19. For each width it writes five text lengths in descending order: three over the width, full, one short, one, and empty. Each shorter text must therefore clear the tail of the previous one. The letters are offset per field, so a copy that spills into a neighbouring field would show. Each form is appended as a new record, read back, and scattered again. The test then checks both the raw record bytes and the scattered text.

For numbers, width 1 holds "7" or "0". Width 9 holds a space before the eight digits of 12345678 plus the form. Width 19 right-aligns zero or a negative value, and that value must come back through `fv::Int`.